The benchmark still starts backup and verify by calling per-command callbacks such as cb_backupROM_button and cb_verify_button directly with null arguments. Those named wrappers are going away, because every command button now runs from a single table-driven callback. The benchmark has to keep measuring the same backup and verify jobs on each simulated cart, reached through the command rows by name as the test suites do. That way it keeps building, and it exercises the path a real click takes.

Right now measure and requestsOf take a function pointer of type void(*)(Fl_Widget*, void*). They call it once to capture the 64-byte read requests from the sim trace, then call it RUNS more times while timing the clock and CPU and taking peak RSS. main passes cb_backupROM_button and cb_verify_button for each cart. In the command code those functions are only thin wrappers that call runNamed with "backup" or "verify", and cb_command_button already runs a CommandRow directly. Once the wrappers are dropped, this file would no longer compile.

The test suites now use a shared helper from support/command_buttons.h. They call clickCommand with the command's row name, and commandButton where they need the widget itself. I'll do the same here. I'll replace the include of gui/commands.h with that header, change both signatures to take a const char* command, and call clickCommand(command) where job(nullptr, nullptr) ran before. main then passes "backup" and "verify". I could keep a local function-pointer shim around cb_command_button, but that would mean looking up the row by hand. Using the same helper as the tests keeps the names in one place.

Timing is the main thing to watch. clickCommand probably goes through the button's callback rather than a direct call, so it may add a small fixed cost. That cost is tiny next to a multi-MiB transfer, though it does fall inside the measured CPU window. The request capture in requestsOf still filters outgoing 64-byte transfers that start with 0x04, so it should see the same reads as before. I'll check that the helper links into the benchmark's build target. The check afterwards is that the benchmark builds, and that each cart's backup and verify rows report figures and read counts close to what they gave before.